Axis settings and text labels only report font changes when a caller writes them by dotted property name. Code that changes a font in place, such as setting its size through the Font() accessor, leaves the chart stale. Assigning one axis's settings to another also copies the source's change handler, so the copy reports to the wrong owner. The setters take NaN or infinite range values and out-of-range scale positions without complaint, and the range can end up non-finite. Wanted: owned fonts and date formats always report through their owner, Assign copies settings only, and bad numbers are refused.

TScaleProps derives from TPersistent and keeps its own FOnChange, which Changed() fires. The owned FFont has no handler. Its changes reach the owner only because the property table wraps the Font entry in NotifyingOwner, which calls Changed after a dotted write like "Scale1X.Font.Size". Any in-place edit through Font() stays silent. The owned FDateFormat is handled another way: whoever owns the axis installs a handler on it, and SetDateFormat saves that handler before TDTLabel::Assign and puts it back afterwards. Assign also copies FOnChange from the source, so after copying one axis's settings into another, the target notifies the source's listener. TCustomTextLabel and TScale have the same font gap. TScale also does the same save-and-restore dance around its date format.

The cause is that notification is wired up from outside, in the property table and through owners' handlers, instead of by the object that owns the sub-object. I'll move TScaleProps and TCustomTextLabel onto TSettingsObject, which probably supplies the OnChange slot and Changed(), so I can drop the local Changed definitions. In the constructors I'll set FFont's and FDateFormat's OnChange to lambdas that call this object's Changed(). TScale does the same with Font(), pointing it at RefreshScale. Each owned object then reports through its owner no matter how it is edited. The NotifyingOwner wrappers become redundant and would fire twice, so they go. In the text label table the Font entry also moves after VerticalAlignment. The header comments about "notifies only when Changed follows" get rewritten to match.

Since the sub-objects' handlers now belong to their owners, Assign must never carry a handler across. I'll delete the FOnChange copy in both Assign methods, and the save-and-restore around FDateFormat.Assign becomes plain assignment. That only holds if TDTLabel::Assign, and TFont's, leave OnChange alone. I still need to check that, and also that self-assignment is harmless now that the address check in SetDateFormat is gone. Because the lambdas capture this, copying the object would leave a copy reporting to the original. TScaleProps already deletes its copy constructor, and TCustomTextLabel needs the same. An in-place Assign of the date format may now notify once through the lambda before SetDateFormat calls Changed() or RefreshScale again, so a caller may see more than one notice.

For the numbers, SetRangeLow and SetRangeHigh will refuse non-finite input outright, without notifying, as the property reader already refuses such values. When a value sits closer than FMinRange to the other end, the pushed end is computed first. If it overflows to infinity, nothing changes. SetMinRange additionally refuses infinity. When it widens about the centre, it keeps the old range if either new end is not finite. It still stores the new minimum in that case. SetScalePos clamps to ±MaxControlSide from the Control header, so a stored position cannot exceed what a control can lay out.

Edge cases I'm weighing: a range near the largest doubles, where value plus FMinRange overflows; NaN, which fails every comparison and would otherwise slip past the fabs test; and a logarithmic axis, whose existing LogThreshold refusal stays as it is. SetMinRange has no separate NaN test, but a NaN value already fails the greater-than-LogThreshold check and returns. The export macro goes on both classes, probably because tests or plugins outside the library use them.

Tests should cover these cases. Changing Font().Size in place on a TScaleProps, a TTextLabel and a TScale fires the owner's callback or refresh. A dotted write fires exactly once, now that the wrapper is gone. Assign from another object leaves the target's OnChange and its date format's handler in place. SetRangeLow and SetRangeHigh with NaN, ±infinity and values near the largest double change nothing and do not notify. SetMinRange with infinity is ignored. SetScalePos with huge values is clamped.